The check command of the data tool has two weaknesses today. When the database reports damage to its inner structure, every line of the engine's integrity listing appears as a separate "Die Datei ist beschädigt" problem, so one damaged file can flood the output and inflate the problem count. Raw engine error text is also mixed into the problem lines. What I want is one clear problem line per finding, with the technical details shown only when the check runs in verbose mode (--ausfuehrlich). The check should also warn about entries whose kilometres, litres and consumption do not fit together. These warnings should be counted separately and should not make the check fail.

Right now LogCheck::structure and LogCheck::values each return a qint64 problem count, and they pass every message to a Report callback that takes only a string. In structure, any row of PRAGMA integrity_check that is not "ok" becomes its own problem line, and so does an exec error. That includes the "*** in database main ***" header that the engine puts at the top of its list. When the view query fails, the engine's error text is appended straight into the problem sentence. In values, a core::Failure is reported with its whole message, which may contain several lines separated by CRLF. checkRows increments a problem count passed in by reference.

The output needs to distinguish three kinds of line: problems, warnings and details. A plain string callback cannot do that, so I am giving Report a Kind argument with the values Problem, Warning and Detail. The caller then decides what to print and what to count. The structure and values functions stop returning counts. DataTool::check counts problems and warnings itself and drops Detail lines unless verbose is set. I could have kept the returned counts and added a second callback for details. That would spread the bookkeeping across two places, and the warning tally would still need a home. Tagging each line with its kind keeps a single channel.

For the integrity check I collect all non-ok rows into a list and split each row on newlines. I remove the lines that start with "***", since they are only a header. A lastError text is added to the list as well. If anything remains, I report exactly one problem. The problem line says "einen Fehler" or "%1 Fehler", depending on the count, and points to --ausfuehrlich. The list itself goes out as indented Detail lines, and then the function returns early, where before it returned early only when exec failed. If exec itself fails, the loop does not run, but lastError is still valid, so that case still produces a finding. The view error becomes a short problem line followed by the engine text as a detail. A failure message is split on CRLF: the first line stays in the problem, and the remaining lines become details.

Other callers may still want only a problem count and a string callback. For them I am keeping an overload of structure that takes a plain problem callback. It filters to Kind::Problem and returns the count. Which callers actually use it still needs a look.

For plausibility, checkRows already checks the three number fields. I only run Plausibility::check when all three number fields passed that check. Otherwise a warning about a value that is already broken would add noise. The numbers are read through LogRows::number, and a missing value falls back to 0.0. When a finding comes back, I report it as a Warning: the line starts with "Warnung: " and reuses problemLine, naming the flagged field and its text together with "unplausibel, " and the reason. DataTool::check then reports "N Probleme gefunden, dazu M Warnungen." when there are both problems and warnings. When there are no problems, a warning-only run still succeeds, and the warnings are mentioned alongside the success message.

The tests need a verbose column. The existing expectations must stay the same for sound logs and for logs that break the rules. There should be a damaged-file case without verbose that shows exactly one problem line and no engine details, and the same case with verbose that shows the indented detail lines. An implausible but valid entry should give a warning line and exit code 0. A mix of problems and warnings should print the combined summary line.